The staged-write queue only lets callers peek at or mutably reach into the oldest write and then drop it. Callers that want to consume that write have to copy it out first. They should be able to take ownership of it in one step. Separately, the test's reference point read should sit beside the index it checks, so other code can reuse it.

Right now `front()` hands back a mutable reference into the queue, and `pop_front()` updates `by_key_`, discards the element and then advances `front_seq_`. Anyone who wants the write has to copy it or move out through that mutable reference before popping. Moving out leaves a gutted entry in the queue while the index still points at it. I'll add `take_front()`, which does the index bookkeeping, moves the front element out, pops it and returns it. `pop_front()` becomes a thin wrapper that drops the result, so the asserts and bookkeeping live in one place. With that in place, `front()` can be const and nobody can edit a queued key behind the index. I need to check whether any caller still writes through `front()`.

The test has a local `newest_by_pass` that walks oldest-first and keeps the last match. I'll move it into the class as `find_newest_by_pass`. Walking newest-first and returning the first covering match is equivalent and stops early. The randomized test should compare `find_newest` against it at every step, including after pops.